Several source files in the text-scanning and data-file tools are laid out by hand and drift from the project's formatter style. Many lines run past the agreed width, especially long regular expressions, function signatures, SQL statements and test rows. Others, like a one-line enum, are packed tighter than the formatter would write them. Running the formatter over these files therefore produces noise, and real edits get mixed up with layout fixes. I want these files brought in line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

The file I'm working on now splits source text into code and comments and scans both for tag references. SplitComments walks the text with a small state machine over Code, Line, Block, String and Char, and that enum is declared on one line. ScanSource builds a location lambda `at` and runs several static regular expressions: one for GetToolTip/…Text/…caption calls, one for names ending in Tag/Tags/TextBase/tagged that are assigned or streamed literals, and one for "tags:" and "tooltips:" markers in comments. ScanFolder filters paths against a skip list with std::any_of. Nothing in that logic is wrong. The issue is only that several of these lines are longer than the formatter's column limit and are laid out differently from what the formatter produces.

The cause is that the code was written before the formatter was applied consistently, or was edited without it. The fix is to run the formatter and accept what it produces, not to reflow lines by hand to my own taste. I also don't want to raise the column limit, because that would push the drift into every other file. The formatter's output is the only layout that stays stable when someone reformats later. So I'll accept its choices even where they look a little odd: the enum gets one enumerator per line, the `at` lambda body moves to its own line, and the any_of call gets its lambda hung from the argument list.

The main risk is the regular expressions. To fit the width, the formatter splits the long QStringLiteral patterns into adjacent string literals. The `call` pattern breaks between "QStringLiteral|" and "QString|QLatin1String". The `named` pattern breaks right in the middle of the stream operator, leaving "<" at the end of one literal and "<)" at the start of the next. That looks alarming, but adjacent literals are joined at compile time, so the pattern text stays byte-for-byte the same. The same applies inside QStringLiteral, which already holds split literals elsewhere in these tools, for example in the CREATE TABLE statements. I'll check each split by reading the pieces back together and comparing them with the old single literal, paying special attention to escaped backslashes and quotes at the break points.

Every split has to land outside any escape sequence. A break between a backslash and the character it escapes would change the pattern or fail to compile. The `marker` expression is only moved onto a new line, not split, so it is unaffected.

The other files get the same treatment: the database writer and reader, the TSV reader and checks, and the test file. The SQL strings and error messages are rewrapped, ternaries and long conditions are broken at operators, and the DefaultKeys initialiser is aligned into columns. In each case I need to confirm that the contents of the literals are unchanged. In the DefaultKeys list, the order of the values, including the -1, must stay exactly the same. I should also sweep the rest of the project with the formatter, so this isn't the first of many piecemeal layout edits.

No new test is needed, since behaviour should not move. What pins this down is the existing suite. The data-driven scan cases, such as "literal call", "string tag" and "tool tip", exercise the reformatted regular expressions and should give identical tag lists. The count the test logs, of texts, tool tips and menu captions looked up by the code, should match what it was before. A clean run of the formatter's check mode over the tree afterwards would confirm that the files now match its output.